Several tests in the FragmentTools suite start by repeating the same five-step setup: they queue the page file as the open-dialog answer, trigger the browse button's enter and click handlers, pick the first head entry in the second combo box, and fire its select handler. Copying this block into each test makes the tests longer and easy to let drift apart when the dialog flow changes. Please factor the shared "open a fragment set and choose its head" setup into one place, so every test uses it and behaviour stays identical.

Today three tests, SortSearchCheckCombine, CombineRunsTheDeepRepairWhenTicked and HeadBoxUsableAfterBrowseError, each inline the same sequence on a Tfrmfindmdffile form and its ScriptedOperator. First they push the builder's page_file onto op.open_paths, so the scripted operator answers the file dialog. Then they call Button6Enter and Button6Click, select item 0 of "ComboBox2" and call ComboBox2Select. That covers step 2 of the workflow, opening the set, and step 3, taking the first head file. Nothing differs between the copies except the indentation in the second test, where the block sits inside a nested scope.

I'll add a free helper next to the existing Column helper. It takes the form, the operator and the page-file path, and it carries a short comment naming the two steps. It has to take ScriptedOperator by reference because the tests then keep using op, setting op.fail and pushing answers. It takes the form by reference too. In HeadBoxUsableAfterBrowseError the operator is a local subclass (the block closes with "} op;"), so passing it as ScriptedOperator& works only if that type derives from ScriptedOperator. That is probably so, since the form takes it, but it is worth checking before compiling. I'm keeping SetExpertTools and FormCreate out of the helper because HeadBoxUsableAfterBrowseError never enables expert tools. Folding those calls in would change what that test exercises.

The order of the calls must stay exactly as it is. The path has to be queued before Button6Click consumes it, and the combo must be populated before item 0 is selected. No new test is needed. The existing assertions, such as the list starting with the head item "0", still pin down that the setup reaches the same state.